The twin backend extension reaches into CPython internals: private type lookup, the instance dict pointer, the dict version tag, the optional-attribute lookup, the short type name and a type's dictionary. Several of these change or disappear from one interpreter release to the next, so the module is fragile to build and run beyond the version it was written for. It should behave the same on every supported interpreter. Its fast paths should simply turn off where a shortcut cannot be proven valid. Separately, most wrapper methods have bare docstrings that give no units, argument meanings or return values.

Today this file keeps its own small layer over CPython internals. `instance_dict` goes through `_PyObject_GetDictPtr`. `version_tag` forces a type version tag to be assigned by calling `_PyType_Lookup` with `instance_names[kLibAttr]`, then reads `tp_version_tag`. `dict_version` reads `ma_version_tag` from `PyDictObject`, but only when `PY_VERSION_HEX < 0x030C0000`, and that defines `VEZ_HAVE_DICT_VERSIONS`. Elsewhere the file calls `_PyType_Lookup`, `_PyObject_LookupAttr` and `_PyType_Name` directly, and it reads `tp_dict` both in `declared_field_type` and where it captures `original_apply_inports`. The recording module next door carries near-identical copies, plus its own version guard around `_PyDict_NewPresized` and `_PyDict_SetItem_KnownHash`. The port module uses `_Py_IsFinalizing` and `_PyErr_ChainExceptions`. Each of these is a private or semi-private entry point that newer interpreters probably rename, hide or remove.

Patching each call site with its own `#if` would spread version knowledge over every module, and the copies would drift. Some already have: one file probes the type with `__class__`, this one with the lib attribute. So I want one shared header, `glue/cpython_compat.hpp` in `glue::compat`, to own the version decisions. This file then pulls in `instance_dict`, `dict_version` and `kDictVersionTags`, and keeps thin `version_tag` / `same_version` wrappers over `type_version` and `type_version_holds`. Every `_PyType_Lookup` becomes `type_lookup`. `_PyObject_LookupAttr` becomes `get_optional_attr`, `_PyType_Name` becomes `type_short_name`, and every `tp_dict` read becomes `type_dict`. The glue helpers and the other modules switch to the same functions.

The snapshot code is the delicate part. `step_from_snapshot` and `take_snapshot` are currently split by `#ifdef VEZ_HAVE_DICT_VERSIONS`, and the `#else` branches need `(void)` casts to silence unused parameters. I'd rather test a compile-time constant, `kDictVersionTags`. That requires `dict_version` to compile on every interpreter, which the header must guarantee. `step_from_snapshot` then returns false before touching `sn`, and `take_snapshot` returns right after `sn.release()`. So without dict version tags no snapshot is ever valid, and every step takes the direct path's lookups. That is the same behaviour as before, just expressed in ordinary code. I'll say this in the function's comment, because a reader might otherwise expect the snapshot to work everywhere.

A few edge cases need care. In `declared_field_type` the class dict can be null, so the null check stays, and the `_fields_` lookup must use the same fetched dict rather than reading the type again. For `original_apply_inports`, `PyDict_GetItemString` is handed whatever `type_dict` returns, so that must not be null for our own heap class. The probe key for assigning a version tag moves into the compat layer. `version_tag` should still report 0 when a type cannot get a tag, because `same_version` relies on a 0 tag never matching.

While I'm in the module definition I also want the method docstrings to say what users need. `step` gets reference units by control type (N*m, rad/s or rad) and load in N*m. The gain setters and getters get their units, `set_control_type` gets the numeric meanings 1 to 8, and the filter and impedance getters describe their dict keys and when a value is NaN. Every setter states that it returns None. The `address` read-only property gets a docstring too. This is text only and changes no behaviour.

Tests should pin down several things. First, `step` and both C-API entry points (`capi_step`, `capi_step_pure`) still take the fast path for an unmodified wrapper type, and still fall back when `step` or a view name is overridden on a subclass. Second, `set_required_field` still raises AttributeError naming the type and the missing field. Third, on an interpreter without dict version tags, repeated steps still produce the right outputs after an instance attribute changes. Finally, `help()` or `__doc__` on a few methods and on `address` shows the new text.